The concurrent snapshot-release test builds its input names by hand with string concatenation and std::to_string. The rest of the project formats strings through its own formatting helper. The test should name its inputs the same way so the code reads consistently.

In ConcurrentSnapshotReleaseOrdersTheAppend, each of the 20 rounds pushes eight F64 inputs of shape {2}, named "x" + std::to_string(k). The fuzz code already builds text with format("...{}", ...) from support/format.hpp, so this test is the odd one out. I want to write the name as format("x{}", k). That should give the same strings, x0 through x7, assuming format fills {} the way std::format does. That assumption is worth a quick look at the helper before relying on it.

This file does not include support/format.hpp yet. It may be reachable through tensor_ir headers, but I'll include it directly rather than depend on a transitive include. Nothing else about the test changes: the snapshot pointer, the atomics and the release ordering stay as they are. The existing test run is the check. The inputs keep their names, and the ordering and reads behave exactly as before.